The updater can fetch and install a newer release, but it cannot tell whether the installation on disk still matches the release it was last updated to. If files go missing or get altered, the only fix today is a full update, and that only happens when the server has something newer. From the command line I want to check an installation, see which files are missing, modified or extra, and get an exit code a script can act on. I also want a way to fetch and reinstall only the broken files of the installed release, both with a window and quietly.

Today the command-line side has three entry points: showInformation for help and usage, checkRelease, and updateQuietly. updateQuietly takes the single-instance guard, builds an UpdateEngine with an UnattendedRun as its face, calls engine.queryVersion() and runs the event loop. The whole unattended path is hard-wired to one job: ask the version server, then install what it names. There is nothing that compares the installed files with a release and nothing that reinstalls the current release. The installer also throws away the release manifest when it clears up the work directory, so afterwards there is nothing to compare against. That is why the installer's allFinished now keeps the manifest, its signature and the stat data of the installed files before the clear-up runs. The verify code, checkInstallation, reads from that kept copy.

For repair I want to reuse the unattended machinery rather than write a second quiet runner. So UnattendedRun gets a Job, Update or Repair. For Repair, `started` is true from the start, because no version-server answer is needed. startRepair() calls engine.repair() on a zero-delay timer, so it only runs once the event loop is turned. If no installed release is recorded, it prints an error and finishes with ExitFailed. In this file, updateQuietly becomes a thin wrapper around a shared runQuietly(job, startClient) that keeps the same single-instance check. For Update it calls queryVersion; for Repair it calls run.startRepair(). repairQuietly is the second wrapper. The windowed path in main does the same switch, so --repair without --quiet shows the window just as --update does.

Verifying is a different kind of job. It touches no network, so it does not go through the engine. The catch is that a full read of thousands of files is slow. The window already does this work off the GUI thread, and I do the same here: QtConcurrent::run wraps checkInstallation with Fast or Full depth. A QFutureWatcher exits the core event loop when the future finishes, and then I take watcher.result(). I could simply call checkInstallation on the main thread, since nothing else runs there. But keeping the event loop alive means queued events are still handled during the check, and it keeps this path in step with the window. One order matters: the connection to `finished` is made before setFuture, so a check that finishes at once still ends the loop.

The exit codes follow the help text: Intact gives ExitDone, Damaged gives the new ExitDamaged (2), and CannotVerify gives ExitFailed (1). I write the switch without a default and return ExitFailed after it, so the compiler warns if a new verdict is added. Unless --quiet is given, printReport lists the missing, modified and extra files, then a summary line. The summary counts only missing and modified, because extra files do not make the installation damaged. For CannotVerify it prints report.problem on the error stream. With --quiet nothing is printed at all, so a script relies on the exit code alone.

The help text needs the second usage line and the new options. The --quiet and --start-client descriptions now name --repair as well, and --quiet also states that it prints nothing with --verify. The header gains declarations for both new functions. The options parser has to accept --verify, --full and --repair, with --full valid only alongside --verify. That parser code still needs a look.

Tests should pin down the following. Verify gives exit 0, 2 and 1 for an intact tree, a tree with a deleted or edited file, and a tree with no kept manifest. Extra files are listed but do not change the verdict. Quiet verify prints nothing. A quiet repair with no recorded release fails with 1 and the message. A second instance running still gives ExitAnotherInstance for both update and repair.